The demo worker always runs its synthetic analysis at one fixed pace. Each pass and the number of passes per data unit cannot be changed from the command line. That makes it awkward to watch the plot fill in slowly, or to run through many data units fast when testing the saver. I want the worker to accept `--pass-seconds S` and `--passes N` switches, with sensible defaults and bounds. Bad or zero values should be refused with a clear reason, and the usage text should document both switches.

Today parseWorkerOptions knows --seconds, --stress, --message, --message-every, --message-for and --seed. Each numeric switch points `target` at a WorkerOptions field, sets a `limit`, and lets parseCount reject anything above it with "%s needs a whole number up to %u". Pass length and passes per unit are not reachable at all. The generator's passMs and passesPerUnit take whatever it defaults to. So I'm adding passSeconds and passes to WorkerOptions with defaults 20 and 24. run() will feed them into GeneratorOptions, with passMs as passSeconds * 1000.

The parsing fits the existing pattern: two more branches that set target and limit. I cap pass length at 600 seconds and passes at 1000. The 600 cap also keeps the multiplication by 1000 well within 32 bits. parseCount only checks the upper bound, and zero would make no sense for either value: a zero-length pass or no passes per unit. So after a successful parse I check whether the target is one of these two fields and is 0, and reject with "%s needs at least 1". I chose that over a lower bound inside parseCount so the other switches keep accepting 0, which --message-every relies on to mean never. The usage text needs both lines, including the note that the plot fills in the first four fifths of a pass.

Tests should show both switches parse alongside all the others, with values landing in the fields. They should also show that --pass-seconds 0 and --passes 1001 are refused.